Several POSIX platform sources each carry their own copy of the same loop: write a whole buffer to a file descriptor, retry on EINTR, give up on error or a zero-byte write. They should share one definition, so the retry and failure rules stay identical everywhere and any fix lands once.

In this file, writeAll(int fd, const char* data, size_t size) loops on ::write. It retries when the call returns negative with errno EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer. The same loop, with minor differences, appears in the whole-file replace code, in writeStandardOutput, and in LogOutput::append. I want one helper, writeToDescriptor(int, std::string_view), declared in a new descriptor_posix.h and returning bool.

I keep writeAll here as a thin wrapper that builds a string_view from the pointer and size. That way the copy code that calls it does not change. The helper must keep the exact semantics: a return of 0 counts as failure, and EINTR means retry. Otherwise the copy path could spin or silently truncate. An empty buffer should still succeed. The other users switch over at the same time. writeStandardOutput discards the result. LogOutput::append keeps its fd_ >= 0 guard. A unit test for the helper should cover a full write, an empty write, and a failing descriptor returning false.